When the program starts and the engine refuses the database, the operator is only told in plain words when another desk holds the file too long or the file is damaged. Any other refusal comes through as the engine's raw text. That happens while creating the database, checking it, opening it or bringing it to the new version, and covers cases like a file this desk may not read or a disk that cannot be read. Every such failure at start should say, in the operator's language, what happened and what to do before starting again. The engine's own words belong in the log.

Today this file decides the start-up wording itself. In databaseProblem the reason lambda picks busyAtStartReason or damagedAtStartReason and falls through to platform::engineText for anything else. busyAtStartReason appends "; riavviare il programma quando sarà finita" to busyReason, and damagedAtStartReason is a fixed sentence. openingFailureReason handles busy (with the migration prefix), then damage, and otherwise returns error.description(). createMainDatabase only has a catch-all that closes the connection, forgets the half-made file and rethrows whatever came. So a read-only file or a disk error reaches the operator in the engine's English.

The platform layer is gaining failureWords, keyed by SQLite's primary code and a FailureMoment. I'll route everything here through it with FailureMoment::Start rather than extending the local ternary with more cases. That keeps one table of operator wording, and the "what to do" ending can differ between Operation and Start in one place. busyAtStartReason and damagedAtStartReason stay as entry points, since other callers probably still use them. They now just ask failureWords for SQLITE_BUSY and SQLITE_CORRUPT, so I need sqlite3.h here. The lambda in databaseProblem becomes a single failureWords(error, Start) call.

In createMainDatabase I'll add a catch for platform::DatabaseError ahead of the catch-all. It does the same close and forget. When the error carries an engine code above zero, it rethrows with "Impossibile creare il database '%1': %2", keeping the number, damage text, busy flag and code, so callers that branch on them behave as before. Without an engine code the error is the program's own and is rethrown unchanged.

In openingFailureReason the migration prefix "va aggiornato alla nuova versione del programma, ma " now applies when the migration failed busy or with any engine code, not only busy. For a failure the program found itself, with engineCode 0, failureWords on a DatabaseError should probably fall back to its description, as the old code did. That overload's behaviour still needs a look. Damage always comes with an engine code from engineFailure, so it is covered by the code path.

Tests should pin down several things. A creation failure from the engine yields a message starting with the path wording and no engine text, with number, busy, damage and code preserved. A non-engine creation failure passes through untouched. A migration failure with an engine code gets the prefix, and one without does not. An unreadable or non-database file in databaseProblem yields operator words. The busy start reason should still include busyReason and advise restarting, since its exact text now comes from failureWords.